The capture tool that renders the show frame-exactly to frame hashes, PNG frames, a WAV file or a video only builds on POSIX systems. Its main file calls stat, access and mkdir directly, includes sys/stat.h and unistd.h, and sets SIGPIPE to be ignored itself. None of this compiles on Windows. The project is being made to build there too, so the tool should build on both platforms. It must keep refusing bad output targets before any rendering starts, with the same error messages, and a dead ffmpeg must still show up as a failed write rather than killing the process.

Today check_file_target stats the path to refuse a directory. It then takes everything before the last slash as the parent, falling back to "." when there is no slash and to "/" when the slash is first, and checks it with access(W_OK | X_OK). prepare_png_dir calls mkdir with 0777 and tolerates EEXIST. It then requires stat to report a directory and access to allow writing and entering. run ignores SIGPIPE just before catch_interruptions. These POSIX headers and calls are why this file only builds on POSIX.

I'll put the filesystem queries behind a small header, file_access.h, offering path_is_directory, directory_writable and make_directory. Each platform can then supply its own version, following the posix/ and windows/ split the platform code already uses for things like environment variables and the SDL video probe. I could scatter #ifdef _WIN32 through this file instead, but that would clutter logic that is otherwise the same on both platforms. The SIGPIPE line moves into catch_interruptions, which already owns signal setup. A Windows version of that can leave SIGPIPE out, since Windows has no such signal, and this file no longer needs csignal.

Error reporting depends on errno. The strerror(errno) messages after directory_writable and make_directory fail are only meaningful if the helpers leave errno as set by the failing system call. The POSIX versions probably wrap access and mkdir directly, so that should hold, but I need to confirm it. make_directory must return true when the directory already exists, or a rerun into an existing PNG directory would fail. If that path exists as a regular file, make_directory may still succeed; the follow-up check with path_is_directory and directory_writable is what catches it. path_is_directory must return false for a missing path so that a new output file passes.

Tests should cover each case. A directory given as the WAV or video target is refused. A file in an unwritable directory is refused. A bare filename checks ".". An existing PNG directory is accepted. A regular file given as the PNG directory is refused. With ffmpeg killed early, a write fails and the process exits normally rather than dying from SIGPIPE.